Several source files have lines longer than the project's column limit. Examples are the header comment of the data-reader benchmark, a comment in the plot-request header, and long lines in tests and column-lookup code. They should be rewrapped to fit so the code reads consistently and a formatter check passes, with no change in behaviour.

The benchmark's opening comment describes what it measures. That is the accurate fit on 10^6 observations, read in the data-file format and as blank- and comma-separated columns, with a third column read as y by name. Its counters are observations per second and peak resident memory per observation. The third line of that comment runs well past the width the other files keep to. The cause is only where the lines break, not the wording. So I rewrap the four comment lines to fill out to the limit and keep every word. The comment goes into the binary nowhere, so nothing can break.

The same pass touches other files. There I split one long test table into one case per line and wrap long cases in the others. I break the long header-error string into concatenated pieces and brace an overlong if. I also pull a lowercase lambda out of equal_ignoring_case. None of this should change behaviour. The existing tests on error messages and rendering must still pass unchanged, and the split strings must join to exactly the same text as before.